When the program quotes user text in its messages, some invisible characters still pass through unescaped. Only the C1 controls, the line and paragraph separators and a handful of bidi marks are escaped today. A soft hyphen, zero-width space or joiner, byte order mark, word joiner, Arabic number signs or the Unicode tag characters reach the terminal raw, so the quoted text can look different from what was actually typed. Every such format character should be escaped, including those above U+FFFF, and each escape must name the full code point unambiguously.

Right now `MustEscape` is one hand-written boolean expression. It covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. `AppendCodePointEscape` always writes `\u` followed by four hex digits, taken with shifts from 12 down to 0. That is fine while every escaped code point is in the BMP. The gap is everything else a terminal renders as nothing: U+00AD, U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF and U+FFF9–U+FFFB. Some of them lie beyond U+FFFF, such as the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol formatting characters and the tag block U+E0001 and U+E0020–U+E007F.

Growing the boolean expression to about twenty clauses would be hard to audit. I'd rather keep a small `constexpr` table of inclusive ranges and scan it linearly. The list is short, so a binary search buys nothing, and a table is easy to check against the Unicode Cf category. Once supplementary code points are escaped, the four-digit form silently drops the high bits: U+E0041 would come out as `\u0041`, which reads as a plain "A". So code points above 0xFFFF need their own form. I'll write `\U` with eight hex digits, shifting from 28 down, so the two forms can't be confused and BMP output keeps its present `\u` form. I'll define the escape function after `MustEscape`.

Tests should check both ends of every range and the neighbours just outside them. They should check that U+2065 stays unescaped, since it is deliberately left out, and that an ordinary supplementary character such as an emoji passes through untouched. A tag character should come out as `\U000E0041`, and a BMP format character such as U+FEFF as `\uFEFF`. Decoding and the byte escapes for malformed UTF-8 don't change. Any documentation that describes the escape forms probably needs to mention `\U` too.